Filling a large record array by appending unfilled elements, as when a table is read from a file, is slower than it needs to be. The storage is grown without being touched, so writing each new element stops on a fresh page the system has not yet backed with memory, once per page. For tables of many megabytes this adds up. Large arrays should fill without that per-page cost where the system allows it. Element contents and the behaviour of growth, copy, move, Clear and Reserve must stay exactly as they are, and small arrays must be unaffected.

Today AppendUnfilled grows the storage when it is full, points at the next slot, zeroes only the padding between record_size_ and stride_, bumps count_ and stamps. Allocate grows with realloc and deliberately does not zero the new room, so a large table is touched once rather than twice. The consequence is that every fresh page is first touched by the caller's own write of the record bytes, and each such touch is a separate page fault. For a table of many megabytes read from a file, that is a large number of faults.

I want the pages just ahead of the append position backed in bulk, without writing anything, so that the "touch once" property survives. On Linux, madvise with MADV_POPULATE_WRITE does exactly that for a range. I am choosing it over a memset ahead of the writer because that would touch the memory twice, which the existing comment in Allocate says we avoid on purpose. I am also not switching to mmap with populate flags, because the storage is malloc'ed so that realloc can grow it without copying. The call is a hint only. Where the flag or the platform is missing, the helper does nothing, and if the kernel refuses, nothing changes. madvise wants page-aligned bounds, so I round the start up and the end down to whole pages. I query the page size once and bail out if it is zero or not a power of two. A call is made only when some whole page remains.

I do not prepare the whole allocation at once, because geometric growth can leave much of it unused. Instead a new member, prepared_, records how many bytes from the start are ready. When an append's end passes it, PrepareForFilling readies from prepared_ up to the smaller of the allocated bytes and end plus a one-megabyte step. That bounds the waste at one step. Arrays whose allocation is below that step are skipped entirely, so small arrays behave as before.

Keeping prepared_ honest is the real work. Clear and copy assignment reset it to zero, since the copy is a fresh block. Move assignment takes the source's value and zeroes the source. When realloc moves the block, everything past the elements is new memory, so I clamp prepared_ to count_ * stride_. Growing in place keeps the old pages, so the value stays valid. If prepared_ ever lies beyond `to`, the range is empty, the page check skips the call, and prepared_ drops back to `to`, which is harmless. The copy and move constructors still need a look to make sure they leave prepared_ consistent. The member's default of zero probably covers a fresh block. I also guard the padding memset so it is skipped when stride_ equals record_size_, which costs nothing and makes the no-padding case explicit.

The header comment on AppendUnfilled should say that large arrays are readied a megabyte at a time where the system allows it, and that at most that much is readied in vain.

The test should use a record size that is not a multiple of the page size and enough elements to reach several megabytes, so that growth crosses many preparation steps and realloc may move the block. It should check the bytes of sampled elements, then copy and move the array and append to each, checking the new element, the last old one and the first. It should refill after Clear and fill a Reserved array. Finally, a tiny array should still append normally.